Downloading to and uploading from the controller fail when the controller answers a command a little late. After sending the download or upload command, and after the last chunk of a download, the link waits a fixed time, reads once, and treats anything short of the full expected answer ("Ready..", "ready...", "Success") as failure. A slow controller or a busy simulator therefore turns a good transfer into an error. The probe already waits for late answers. Commands should be just as patient: a late but correct reply should be accepted, and a reply that never comes should still fail within a bounded time.

Right now `downloadAttempt` and `requestUpload` follow the same pattern. They write the command, call `sleepMs` for `commandReplyMs` (or `successReplyMs` after the data), and make a single `readReply` into a buffer capped at `kReplyMax`. Then they check the bytes with `endsWith` or `startsWith`. Whatever arrived in that window decides the outcome. If the answer is still on its way, or only half of it is in, the check fails and the attempt is abandoned. The fixed sleep is the whole problem: it is a guess about how fast the other side answers, and it is wrong whenever the controller or the simulated one is slow.

The probe already solved this. `probeAnswerWait` builds an `AnswerWait` with `firstMs` and `quietMs` from `probeReplyMs` and `patienceMs` from `probePatienceMs`. `awaitProbeReply` then feeds that to `platform::awaitAnswer` with a completeness predicate, so a reply that is not yet whole keeps being read until it is, until the line goes quiet, or until patience runs out. I want commands to use exactly this. I will rename the two helpers to `answerWait` and `readUntilWhole`, since they are no longer probe-only, and rename the field to `replyPatienceMs`. `LinkTiming::scaled` has to scale the renamed field, and the header comments on the struct and on `exchangeProbe` need the new name.

On the link I will add a member, `awaitReply(firstMs, reply, expected)`. It starts from `answerWait(timing_)`, overrides `firstMs` with the command's own delay so `commandReplyMs` and `successReplyMs` keep their meaning as the first read, and runs `readUntilWhole` on `*port_` and `clock_`. It returns true only if the wait did not end in `Failed` and `expected(reply)` holds. The same predicate is both "whole" and "success". A correct answer therefore ends the wait as soon as it is complete. A wrong one, such as an error message, is read until the line goes quiet or patience expires, and then fails. The three call sites pass lambdas for "Ready..", "Success" and "ready...".

I considered two alternatives. Simply raising `commandReplyMs` would slow every transfer and still only guess. A retry loop around `readReply` inside the link would duplicate what `awaitAnswer` already does with the clock abstraction, and it would not be testable with a fake clock. Reusing the probe's waiter keeps one notion of patience for the whole link.

I need to check one edge case. `downloadAttempt` reuses the same `reply` vector for the "Ready.." read and the later "Success" read. If `readUntilWhole` or `awaitAnswer` appends without clearing first, the second buffer would begin with the first answer and `startsWith(reply, "Success")` would never hold. I need to confirm that the reply starts empty on each call, as `readReply` presumably did. The quiet interval still comes from `probeReplyMs`, which is probably fine for command answers too, though that is worth a thought. `readReply` remains declared and may still have other callers, so I will leave it alone.

Tests should run the link against a fake channel and clock. A "Ready.." that arrives after `firstMs` but within `replyPatienceMs` should be accepted. An answer split across reads should be joined and accepted. No answer at all should fail once patience runs out rather than hang. A wrong answer should fail. A full download should see both the "Ready.." and the "Success" checks pass with a late reply, and an upload request likewise.